When a data file holds only markers and no stored series, closing the file deletes it, and storing tree files skips it as if it were empty. The user's markers are lost. A data set that has markers should count as real work and be kept and stored.

Right now DoStoreTreeFiles_73 returns early, and DoCloseFiles_75 calls DeleteAllFiles_69, whenever PulsedTreeIsEmpty_FileIO() is true. That check only looks at the pulsed tree. It is true when there is a single series that is not marked to store. It never looks at H().markerRoot, so markers added to a data set without series do not keep the file alive. I want a wider test: the set counts as empty only if the pulsed tree is empty and the marker root is either null or has zero entries. I keep PulsedTreeIsEmpty_FileIO unchanged, because other callers probably rely on its narrower meaning. I add a separate DataSetIsEmpty_FileIO, declare it in the header, and switch only these two call sites to it.

A test should cover these cases:
- markers with no stored series: the file survives close and gets stored;
- no markers and no stored series: the file is still deleted;
- a null marker root counts as no markers.

I should also check that the store path handles a marker-only set, with lastGroup possibly holding nothing stored, without failing.